Reading and writing settings files currently happens only through methods on the driver device object. As a result the command-line actions, the main window, the tests and the fuzz target all need that object just to touch a file. I want settings-file loading and saving usable on their own. They should work on whatever settings and trajectory records the caller passes and log wherever the caller says. File contents and behaviour must stay exactly as they are.

Today CmdActions::WriteSettings calls zorvekDrv.LoadSettings(request.settingsFile) and GetSettings hands zorvekDrv.SaveSettings to WriteFreshFile. So file handling is tied to the device class, and its record structs live in the device header. The record types (DriverSettingsRecord, TrajectoryData, RegisterImage, PWMSettingsRecord) move into config/records.h. The device header includes that, so the file code can depend on the records alone. Loading becomes a free LoadSettings in config/settingsfile.h. It takes the settings record, the trajectory, the limits to check values against and a callback for log lines. Saving becomes SaveSettings, which takes the path plus the two records.

I choose an explicit log callback over a Logger pointer so each caller keeps its own sink. The command-line actions route lines to zorvekDrv.Log, the window to logger->write, and the fuzzer to its local drv. WriteSettings still reports "cannot load" and returns badUsage on failure. GetSettings still writes through WriteFreshFile. The window, tests and fuzz target have to switch to the new calls too. Tests should pin down that saved files still match the Qt5 UTF-8 fixture's keys, and that a missing file changes the settings record but logs nothing. A file with bad values should still keep the record's values.